Each editor form (users, eBay users, blacklist, and the others) writes out its own record query and key columns, and the same facts are also listed in the central table of editor kinds. The two copies can drift apart, so a form could load or key records differently from what the rest of the program expects. Each form's query and keys should be defined in one place only.

Today frmUsersEdit, frmeBayUsers and frmBlackList each pass EditorForm a full record-source description. It holds a SELECT, the table name, the key column list (Usr_UserName, Bid_UserName, Blk_Index), an empty braced member and a trailing true. I am not sure what those last two mean, so I leave them at their defaults and check that the defaults match. The EditorKinds registry already maps each form name to its table and key columns, and I am adding each kind's SELECT there too, so the registry carries everything these constructors repeat. I will cut each constructor down to a designated initializer that names only the table, for example {.tables = QStringLiteral("Users")}. The query and keys then come from the registry instead of being rewritten per form. frmBidderAucsEdit and frmWatchAucEdit change the same way.

I need to confirm that EditorForm or its engine actually fills the missing SELECT and keys from the registry. The lookup has to use the form name, not the table, because frmBidderAucsEdit and frmSellerAucsEdit both use Auctions but have different joins. I also need to check that the remaining members default correctly. Tests should show that each form still opens on its own rows with the right keys. The stored-values tests should show that a new record goes through the same checks as an edited one: values are not silently rounded, and over-long text is refused with the editor's own message.